Several server-backed test files each carry their own copy of the same setup. Each has its own check that skips when ORVENA_TEST_SERVER is unset, its own counter for naming fresh databases, its own "create the database and load the folder's archives" routine, and its own way of running SQL as the superuser. The live-refresh test of the map window is one of them. These copies drift apart: they use different naming, different error handling, and psql in one place but a direct connection in another. I want the live-refresh test to rely on the shared server-test setup the other tests use, so the code exists once and the tests stay consistent.

Right now LiveRefreshTest keeps an int member database_ and a non-static loadAtlas. That function opens a server::Connection to "dbname=postgres" and issues CREATE DATABASE with a name built as "live" plus the counter. It then calls serverload::load on the workspace folder. If the admin connection or the load reports a problem, it quietly returns an empty string. After that it removes the area and locality files from the folder and points atlasserver at the new connection through setFromCommandLine. initTestCase does the usual skip when ORVENA_TEST_SERVER is empty. The _data function declares a Row column and loops over a braced list, calling QTest::newRow with each row's tag.

The other server tests repeat the same pattern. One file has its own query() and loadAtlas with an "atlante" counter. Another shells out to psql and keeps a static counter for "letture_" databases. ServerRecordsTest has the same skip block. None of them has a reason to differ, so the plan is to keep one shared server helper header and have each test include it. In this file that header provides loadOnServer, which creates and loads a fresh database from a folder and gives back its name. It also provides ORVENA_NEEDS_SERVER for the skip. Since that header presumably brings in the atlasserver declarations, I can drop the direct includes of AtlasServer.h, ServerLoad.h and ServerConnection.h here, while the atlasserver:: calls stay as they are.

With the database work moved out, loadAtlas no longer needs the database_ counter. It can become static and shrink to three steps: build the connection string from loadOnServer's name, remove the two archive files, and set the command-line connection. I considered keeping a local wrapper that still checks for failure and returns {}. I'd rather let the shared helper decide how a failed load is reported. The other files already treated that as fatal or warned, which is probably the better behaviour than silently handing back an empty connection that fails later in a confusing way. I still need to check exactly what loadOnServer does on failure, so the test doesn't end up with "dbname=" plus an empty name.

The _data function gets the same treatment. A shared addRows<Row> helper takes the braced rows and registers each under its tag, so the column declaration and loop go away. The Row literals lose their explicit type names because the helper's parameter fixes the type. For that to work, Row's first member has to stay the tag, since the helper presumably uses it as the row name. That is worth confirming against the helper's definition.

Database names are one edge case. Each file used its own prefix and counter, so names were unique within one test process. With a shared counter they should still be unique within a run. I should check whether the helper also guards against leftovers from earlier runs or from other test executables sharing a server. Grants matter too. The exchange test granted SELECT to a reader role after loading. This test runs only as the superuser, so whatever the helper adds there does no harm here.

While touching the file I'll let the formatter settle a few lines: the comment alignment in Row, the long addRecord call, and the one-line AddSheet case. No test logic changes. The live-refresh rows themselves stay the same and are what pins the behaviour down. They cover a place added, deleted or moved, a sheet added, links changed, and a listener cut off and then a place added, each still appearing in the open map window with its state kept. The rows should also skip cleanly without a server and pass with one, as before.